A build with GCC 12 at -O3 warns inside Command's parameter handling. The warning is about the std::string alternative of the parameter variant, and it is spurious: moving an int, double or pointer value into the list never touches that string. The Command class should build cleanly there without changing how parameters are checked against the declared types or stored.

Today addInt, addDouble, addString and addPointer each build a temporary Parameter, a std::variant of int, double, std::string and void*. They pass it by value to the private append. append checks the count against types.size(), then checks the letter against types[count], and finally push_backs the moved variant. GCC 12 at -O3 looks through that variant move and warns about the string alternative, even where the active alternative is int, double or pointer. I'd rather not silence the warning with a pragma or a build flag, because that hides it from real code too. The cleaner fix is to never create the temporary variant.

So I split the check from the storing. A const expectNext(letter) keeps the same two throws with the same messages, "too many parameters" and "illegal parameter type". Each add function then calls emplace_back with std::in_place_type of its own alternative, which builds the value in place. addString keeps its nullptr-to-empty fallback. The declaration in the header changes to match, with a comment there on when expectNext throws, and a comment here says why in-place construction is used. A test should check that the right alternative is stored in order and that both exceptions still fire.